The WMA encoder now reports failures from Open and Run through a returned status that carries its own message, and it no longer keeps an error string on the encoder. The WMA fuzz harness still calls the old bool API and Error(), so it no longer builds. It should check the new results while keeping the same guarantees.

The WmaWave fuzz target opens an encoder and treats a false return from Open as a refused input. It then requires that enc.Error() be non-empty. After a short input runs, it checks that a true return from Run left a non-empty output file, and that a false return came with a reason from enc.Error(). Open and Run now return kv::Status, and Error() is gone from the header, so each result has to be held and its message() read. The exported wrapper and the MP3 fuzz target already do this.

I keep each Status in an if-initializer, the same form the MP3 harness uses, so its scope stays tight. The Run branch relies on Status converting to true on success. The wrapper uses the same conversion, so it is probably fine, but I should confirm it in status.h. The invariants stay the same: a refused open explains itself, a failed run explains itself, and a successful run leaves output behind. The fuzz target itself pins these down.